Undoing an attribute change or a creation-time change does not give back exactly what the file held. Attributes come back only as the bits a stat reports, so the raw stored DOS attributes and the set-user-ID, set-group-ID and sticky bits can be lost, and restoring a creation time rewrites the stored DOS attributes that hold it. Undo should put that metadata back byte for byte.

Today the journaling wrapper records, before setAttributes, only `entry->attributes` from one stat, and before setTimes the write, access and, when asked, creation times. Undo then calls setAttributes or setTimes with those values, which approximates the old state rather than reproducing it. The inner file system can now report the exact stored form through storedMetadata (raw DOS attribute value plus full permission bits) and write it back through restoreStoredMetadata. The journal's addAttributes and addTimes record that form when available, and the undo step prefers it, falling back to the plain bits or times when storedMetadata gives nothing (default file systems, missing entries, symbolic links).

In this header I need two overrides. storedMetadata is const and only reads, so it passes straight to `inner_` without journaling. restoreStoredMetadata changes the file, so like setAttributes it must journal the current stored form first and flush before forwarding; I always record here rather than using the `attributes_` de-duplication. That keeps the wrapped path journaled when undo or a later run goes through it. The header comment needs updating to say what each operation records. A test should set attributes on a file carrying set-user-ID and DOS attributes, undo, and compare the raw value and mode exactly; the same for a creation-time change; and check that without a stored form the old path still works.